The shell's parts each reach for a process-wide singleton to get the project store, router, settings, edge panel and update checker. Because of that, a test cannot build a shell around its own settings file, its own panel, or an update checker that only writes down what it would prompt. The program should create one of each at startup and pass it to whatever needs it, so tests can assemble a shell entirely from their own pieces.

Today main builds the AppDelegate from SharedStore::instance() and AppRouter::shared(). Then finishLaunching itself calls EdgePanelController::shared() and UpdateChecker::shared(). The update checker's shared() builds itself on Settings::shared() and a MessageBoxPrompter, and SettingsWindow is created with no arguments, so it probably reads globals too. A test therefore gets real message boxes and the application's settings whether it wants them or not. I want main to own each object on the stack and hand references down. Settings is opened from Settings::applicationFilePath(), and LegacyMigration::migrateSettings runs right after. The earlier product's settings have to be taken over before the panel, the checker or the window reads anything, so that migration must sit ahead of each of their constructions. ProjectStore gets DesktopServices::system(), and the panel gets Platform::system(). UpdateChecker gets a MessageBoxPrompter, default Timing and a clock lambda built on currentDateTimeUtc.

The order of declaration matters. The store and settings must outlive the panel, the checker and the delegate that hold references to them, and declaring them first in main gives that. AppDelegate grows settings, panel and updates parameters and passes them on to MainWindow, MenuCommands, TrayMenu and SettingsWindow. Its old m_settings pointer to the window becomes m_settingsWindow so the name is free for the settings reference. UpdateChecker::shared goes away. Tests should build their own panel and checker with a recording prompter and a first check an hour off, then confirm the shell launches without touching the real singletons.